When the till settles leftover card money (a charge not given back, an unanswered cancellation or refund, a paid-out refund) and then quits or dies before telling anyone, that warning is lost. It should be told at the next start, until the cashier actually closes it.

Today the card recovery totals what is left to a person in SettledCards and builds the warning from those totals. The warning lives only in memory, so a run that ends after the pending file drops the request but before the box is shown loses it for good. Keeping the totals longer cannot fix this, because they die with the process. So each warning is to be kept on record in the working folder as it is settled, and removed only once told. In FormCreate, after the recovery's own message, I read whatever earlier runs left untold and hand it to TellStartOutcome, so both the cashier and the driving program's next reply hear it.

Marking it told belongs to other places: ShowPazinojums when the box really appears and the run is not unattended, and the command reply once it is written. A test should kill the run between settling and showing, then check that the next start repeats the message, and that it stops once the box is closed.